Several type names in the codebase break the project's convention that types are written in PascalCase. In the SQL layer, the per-column plan struct is spelled `colPlan`, and the same kind of lowercase type names also appear elsewhere, such as the batcher, pool entry, query result, token list and dialect types. This makes types hard to tell apart from functions and variables when reading the code. All of these should follow the convention, with the usual spelling, and behaviour should not change at all.

Right now the struct holding a column's scan and write plan is declared as `colPlan`, with a kind, a scale and a uuid flag and a defaulted equality operator. It is used throughout this file. `planColumns` builds one per column descriptor. `ScansAsString` decides from it whether a column is scanned as a nullable string. The two `encodeRow` overloads take a vector of them. The inner loop of `encodeRow` binds each element by const reference. The lowercase name reads like a variable or function, unlike its neighbours `Kind`, `PlannedColumns` and `EncodedRow`. So I rename it to `ColPlan`.

I am going with a plain rename and no alias. A `using colPlan = ColPlan;` alias would keep the old spelling alive, and the convention would never actually settle. Since every caller is inside the project, I can update them all together. The rename has to reach several places. In the header, that means the struct and its operator==, the `plans` member of `PlannedColumns`, and the declarations of `ScansAsString` and both `encodeRow` overloads. In this file, it means the matching definitions. It also reaches the benchmark helper that builds plans, and the tests that build brace-initialized arrays and vectors of plans. The same cleanup renames `batcher`, `poolEntry`, `queryResult`, `restartError`, `tokenList` with its nested `entry`, and `dialect` in their own files. Any file that uses those old names probably needs checking too.

Nothing about behaviour changes. The field order stays the same, so aggregate initializers like `{Kind::kDecimal, 2, false}` keep working. The defaulted comparison is unchanged as well. The real check is that the whole tree compiles with no leftover reference to the old names. After that, the existing tests, such as PlanColumns.ColumnsAndPlans and the EncodeRow cases, should pass unchanged and need no new assertions.